When a program has a flow line whose jump names no existing line, the size count still steps past that line, but it adds nothing for it. A Loop, GoTo, IfThen or Find line that has no target yet therefore makes the program look smaller than it will be once the target is fixed. The size count should report each such line at its full size, whichever jump is missing. Compile should still refuse the line and name it, as it does now.

Today the jump test covers a Loop with Increase3 set, a GoTo to "Nowhere", an IfThen whose true or false jump names "First", and a Find whose unfound jump names "First". For each, it checks that SyntaxCheck refuses with string 295 plus the line's label, and that it marks line 2 as invalid. It also checks that the total is 1 plus a partial amount: 6 for the Loop and 0 for the others. Finally it expects LenghtProgram to return 2 in every case. So the broken line adds nothing to the size. Probably the line's size is worked out together with resolving its target, and when that fails the line's share is dropped, though I still need to look at how that count is built.

One option the code suggests is to have LenghtProgram use the same partial amount SyntaxCheck reports. I reject it, because that amount falls short too: 0 for GoTo, IfThen and Find. Instead the size count should add each line's full size even when its target is missing. The SyntaxCheck expectations, the refusal text, the invalid line number and the partial total all stay as they are.

The test should pin down the full size per instruction kind, kept in its own field next to the partial amount: 7 for the Loop, 1 for GoTo, and 4 each for IfThen and Find. The expected size becomes 2 plus that value. Both IfThen cases should give 4, whether the true or the false jump is missing. Every case matters, because in each the full size differs from the partial amount (7 against 6 for the Loop, and 1 or 4 against 0 for the others), so the test would catch a count that only reuses the refusal path's partial figure.